Writing the filter list or the mail-merge list for a large address table is slow. Today every address in the view is first fetched with one value object per field, then converted into a string per field, then joined into lines. Only after that is the result written to the document. With many thousands of addresses this costs time and memory for no benefit. I want the two lists to be built directly from the table's view, in its order. The output must be exactly the same text, paragraphs and formatting as now. The table's current record and its bound controls must not move while this happens.

Right now `writeList` takes a vector of `Address` structs, and that vector comes from `viewAddresses`. That function calls `table.fetchView(addressColumns())`, which returns rows of `QVariantList`. Each of the eight fields is then turned into a `QString` with `toString()`. After that, `writeList` walks the vector and calls `appendJoined` with either `appendListField` or `appendMailMergeField`. The text buffer is reserved at a flat 64 characters per address. So one large list costs a variant, a string and a copy per field, plus a buffer that probably grows more than once.

I plan to add a second `writeList` overload that takes the `data::Table` and returns the number of addresses written. It reads the view through a new forward-only reader over SQLite, which hands back each column as a UTF-8 byte view with no per-field allocation. The line text is then built in place. Almost every field is plain ASCII with none of the special characters, so it can be widened byte by byte straight into a pre-grown `QString`. The first byte that is 0x80 or above, or that is special for the current mode, sends the whole field down the existing path. That means `QString::fromUtf8` followed by the mode's field function. The quoting and blanking rules therefore stay in one place and cannot drift apart between the two paths. I keep the old overload, and `viewAddresses` moves onto the same reader, reading text per column instead of going through `QVariant`.

To make that byte test cheap, I fold the "is special" checks into a 64-bit mask indexed by character code. Line breaks are `\n` and `\r`. For the list, tab is added. For mail merge, `;` and `"` are added as well. Any code at or above 64 is special only when `(c | 1) == 0x2029`, which covers U+2028 and U+2029. `appendListField` and `appendMailMergeField` use the same helper for their own plain check, so the same sets drive both paths.

The mode-dependent values are the point size, the separator, the field function, whether the header is the list header, and the tab stops. These were locals inside `writeList`. I pull them into a small style struct, with helpers for the header and the body, so both overloads write the same header and set the same tab stops. In the table overload I write the header only after the whole view has been read. The document is touched once, and a read error surfaces before anything is half written. For the vector overload I size the reserve from the real field lengths plus a small margin for quoted fields.

Some edge cases need care:
- A NULL column gives an empty view and so an empty field.
- Integer and float columns come back as their text form, so a PLZ stored as a number looks the same as it does through `viewAddresses`.
- A blob holding UTF-8 bytes falls through to the decode path.
- The growth helper hands back a pointer into the buffer. When a field bails out halfway, its partly widened bytes sit past `m_used` and are simply overwritten. The copy of the escaped piece must ask for room again, because the buffer may move.
- An empty view still has to produce the header alone.

The test should insert rows that cover each of these cases:
- semicolons, quotes, a tab, CR LF, a lone LF, U+2028, a NULL, an integer PLZ and a raw UTF-8 blob;
- a row outside the view's range that must not appear.

For both modes it should check the returned count and each paragraph's text. It should also check that the HTML of the document built from the table matches the one built through `viewAddresses`, so the runs and tab stops agree. Finally, it should check that the table's current record has not moved, and that an empty view gives just the header.